A game played against the clock loses its clock when it is saved and loaded again. The save file records the boards, the elapsed time, the score, the level and the move count, but not how the game was being played or how much time was left. A player who saves a timed game and resumes it later gets a relaxed game with no limit. Saves should remember a timed game's mode and its remaining time, so that loading it continues the countdown from where it stopped. Relaxed games and saves written by earlier versions should still load as relaxed, unchanged.

Today the save writer puts out a header, the elapsed time and score, and two boards. It then adds an optional level line ("standard 005" or "custom NAME") and an optional moves line ("moves 14"). The reader loops over at most TrailingLines lines after the boards, which is currently 2. It recognises each line by its first word, so a missing level or moves line does no harm. Nothing about the way of play is stored. When the game screen loads a save, it cannot tell a clock game from a relaxed one, and the remaining time is simply gone.

I'll keep the existing pattern of trailing lines, each known by a leading word, and add two more: "way clock" and "remaining 43210", the milliseconds left. I'm writing the time left rather than trying to rebuild it from the level's limit and the elapsed time. The limit is computed per level from the marble count, and storing the remaining value directly avoids depending on that formula staying stable. TrailingLines goes from 2 to 4 so the loop reads far enough. A relaxed game writes neither line, so its file is byte-for-byte what it was before, and older readers of relaxed saves are unaffected.

Parsing the remaining count needs the same logic ParseMovesLine already has. It strips the word, trims trailing \r and \n, rejects anything that is not all digits, and clamps with ClampedNumber. I'll pull that into two file-local helpers. AfterWord returns the rest of the line after a word, or an empty string. CountAfterWord returns a clamped count, or -1 when there is none. ParseMovesLine then becomes a thin wrapper that maps -1 to MovesUnknown. The way line feeds AfterWord's result to playway::Parse, which I expect to leave `way` untouched on an unknown or empty name; I still need to check that it behaves that way. Remaining is clamped to MaxRemainingMs, which the header sets equal to TLevelClock::MaxElapsedMs. When writing, RemainingLineText floors negative values at 0, so an expired clock saves as 0 rather than a minus sign that the reader would reject.

Edge cases: a way line without a remaining line, or with a damaged one, must not produce a clock game with a bogus or zero time. So Read returns a TSavedClock only when the way is not Relaxed and remaining is at least 0, and otherwise returns the default relaxed clock. A remaining line without a way line is likewise relaxed. The header documents this as "relaxed without both the way and the time left". Order among the four trailing lines does not matter, since each line is tested against every word. A file whose earlier lines repeat could push a real line past the fourth, but that was already true with two lines.

Elsewhere, the header gains TSavedClock, WayLineText and RemainingLineText, and a defaulted clock parameter on Write and Read, so existing callers compile unchanged. The match-3 mode fills the clock from TimeLimit when saving. On loading it sets play_.Way from the saved clock, clears LimitMs, and calls SetRemaining for a clock game.

Tests should cover the following. A clock game round-trips its way and remaining milliseconds. A relaxed save contains no way or remaining lines and reads back as the default clock. A file with only a way line, or with a non-numeric or negative remaining, reads as relaxed. An oversized remaining value is clamped to MaxRemainingMs. A negative remainingMs is written as 0. Old two-line saves still yield the correct level and moves along with a relaxed clock.